Every time the launcher writes config.cfg it throws away part of what the file held. The screen width and height are dropped from the file entirely. Choices the user made on an earlier run, such as fullscreen or lens flare being off, are reset to the launcher's defaults. Only the options the user just touched in the dialog should change. The launcher should start from the settings the file already holds and write the screen size back unchanged. When there is no file, it should write a default size of 640 by 480. The game then keeps opening at the size and mode the user set up.

Right now the launcher writes config.cfg from its own defaults plus whatever the dialog changed. The file comes out as five keys in alphabetical order: Bloom, Fullscreen, LensFlare, MotionBlur and Smoke. The start-mode test pins exactly that. There is no ScreenWidth or ScreenHeight in it. Nothing seems to read the existing file first, so a Fullscreen = 1 or LensFlare = 0 from last time is lost as soon as the launcher saves.

The cause is that the settings only travel one way, from the dialog into the file. I want a load step that reads the file into the same choices the dialog edits, FullscreenChoice among them, before the launcher runs. The writer can then emit everything it knows, including the screen size, which the dialog never edits. I could instead patch the old file in place and only rewrite the keys the dialog touched. But that spreads the format into two code paths. One load-then-write keeps a single writer and a single, sorted key order.

Edge cases:
- With no file, the size falls back to 640 by 480 and Bloom, MotionBlur and Smoke default to 1.
- A file that names only some keys keeps those and gains defaults for the rest. Here MotionBlur and Smoke come out as 1 even though the file lacked them.
- Keys stay in alphabetical order, so ScreenHeight and ScreenWidth sit between MotionBlur and Smoke, with \r\n line ends as before.

The start-mode cases need the two screen lines added to their expected text. The settings loader needs a header the test and the launcher program can include. The new test writes a file containing Bloom = 1, Fullscreen = 1, LensFlare = 0 and a 1280 by 720 screen, then loads it, and checks that FullscreenChoice reads 1 straight after loading. It then opens Options, toggles Bloom, presses OK and starts the game. It expects Bloom flipped to 0 and the fullscreen, lens flare and 1280 by 720 values carried through, with defaults filled in for the keys the file lacked. That catches a lost screen size and a reset choice in one run.